In replay mode the HUD's row of six demo-slot lights shows the wrong slot. Loading a demo into slot 2 lights slot 1 instead. The row should always light the slot the player chose last. When replay mode is switched off, it should go back to the first slot. Players rely on that row to know which demo they are watching, so a wrong light is misleading.

The replay screen keeps the chosen slot in its status, and `ReplayGetStatus().slot` is 1-based. The HUD shows the row from a value in `HudInfo()` that is, unclearly, named `replaySpeed`, and it reads that value as a 0-based slot index. The symptom is that slot 2 lights slot 1. That suggests the HUD value is written from something other than the chosen slot, or is stale, or is converted wrongly. I still need to check where the replay code fills that field. The fix belongs there: write `slot - 1` whenever a slot is picked, and write 0 when the mode is toggled off. Patching it in the HUD would hide the mismatch and leave it in place.

The test should pin this from the player's side. Set the race phase to 8 so the screen is active, and confirm the row starts at 0. Then press a slot key plus load for a mixed order of slots: 2, 6, 1, 4. After each, check both the status slot and the HUD index. Using more than one slot catches off-by-one errors and stale values. Each load starts a key wait, so the test has to run the screen long enough for that wait to expire before the next key. Finally, toggle the mode off and expect the row back at 0.